The PNG loader's stream-reading method has grown into one long block. It sets up gamma handling, the background used for compositing, and the resolution, and then picks between two different ways of reading the pixel rows. All of this is interleaved, so it is hard to see what happens to a given kind of file or to change one concern without disturbing the others. The method should read as a short sequence of clearly named steps. Loading must not change for any file: the same pixels, gamma, background and resolution.

Today `SingleLoadFromStream` does everything inline. Inside the session's run, after `png_read_info`, it does four things. It applies sRGB when the file declares it. Otherwise, for depths above 2, it picks the file's gAMA value, or `kDefaultGamma` when that is missing or not positive, and calls `png_set_gamma` with `kScreenGamma`. It chooses between the file's bKGD, used in file gamma, and our `background`, used in screen gamma, depending on `UseOwnBackground`. It reads pHYs into dots per inch when the unit is metres. Afterwards it builds the image and then branches. Two-bit files are read whole into a buffer and widened to 4-bit indices. Everything else is read pass by pass straight into the scan lines, after checking that libpng's row fits `BytesPerLine()`.

None of this is wrong. It is simply too much in one place. I want each concern in its own small function in the anonymous namespace, so the method becomes a readable list of steps. The gamma step is the subtle one, because it assigns the local `gamma` only in one branch. To keep that behaviour, the helper takes the current value and returns it unchanged for sRGB files and for depths of 2 or less. It returns the chosen gamma otherwise. The caller then writes `gamma = SetUpGamma(...)`, and `Gamma = gamma` afterwards stays as it is.

I keep these as free functions taking `png`, `info` and plain values, not as new members of `TPngGraphic`. They need nothing from the object except `UseOwnBackground`, `background` and the dpi outputs, and those can be passed in. Making them members would widen the class's interface for no gain. The constants are then reached as `TPngGraphic::kDefaultGamma` and `TPngGraphic::kScreenGamma`, so they need to be accessible from outside the class, which I should confirm. The row readers take the `TPngSession` and the picture by reference. They get `png` and `info` through `session.Png()` and `session.Info()`. I need to check that those return the same handles the method's locals hold; they probably do.

One ordering detail moves. `rowBytes` was computed once after the run and before `NewImage`. Now each reader calls `png_get_rowbytes` itself, after the image exists. Nothing between those points touches `info`, so the value should be identical. The fit check stays only on the non-two-bit path, as before. The two-bit path sizes its own buffer from `rowBytes` and never writes libpng rows into the scan lines directly. The `factor` stays 1 for palette files and 5 for grey, and is computed at the call site from `header.ColorType`. Interlaced two-bit files still rely on `png_read_image` handling the passes itself, and `passes` still only feeds the other path.

The JPEG decoder gets the same treatment, with bitmap creation pulled out. There, the grey case is expressed by passing `TOutput::Grey` whenever the local `grey` flag is set, so CMYK with grey output still gets the grey palette.

A test should pin the existing behaviour across the branches I am moving. It should load an sRGB file and check that `Gamma` keeps its prior value. It should load files with and without gAMA, including a zero gAMA, and check the resulting `Gamma`. It should cover a 2-bit grey file and a 2-bit palette file, checking indices 0, 5, 10, 15 against 0..3, and an interlaced file of 2 bits and of 8 bits. It should cover a bKGD file with transparency, once with `UseOwnBackground` off and once with it on, and pHYs in metres versus an unknown unit, where the dpi should stay 0. Pixels and dpi should match what the current code produces.